When a preference change cannot be saved, the app says nothing. The new value takes effect for the session but is quietly lost on restart, and the user never learns why. Preference writes now report whether they succeeded and can explain a failure. The panel should show that reason in the footer, the same way a failure to register at login is shown, and clear it once a later save succeeds. Separately, a public IP lookup that is still running when the user switches lookups off can land afterwards and show an address the user just asked not to fetch. That must not happen.

Today every setter in AppViewModel that persists a preference (setUnits, setBarStyle, setPrivacyMode, setInterfaceOverride, setPublicIPLookup) calls the matching method on services_.preferences and discards the result. The Preferences tests expect those calls to return a bool, and Preferences has an errorString() that explains a failure, such as ": not a regular file" when the file is a FIFO. So the information is there. The view model just drops it, and the footer has nothing to show.

I'm adding one small private helper, stored(bool saved), and wrapping each persisting call in it. It assigns preferencesError_ to nothing on success and to errorString() on failure, using the existing assign helper so preferencesErrorChanged fires only when the value actually changes. Routing every write through one place keeps the rule uniform: the latest write decides the shown state. A success after a failure clears the message, which matches the header comment's promise of "none once one is saved". I considered keeping a separate error per preference, but that is more state than the footer needs, and the last attempt is what matters to the user. The in-memory value still changes and its signal is emitted before the save is attempted, so the UI reflects the choice even if saving it fails. The header needs the preferencesError() accessor, the signal, the member and the helper declaration. PanelView needs a second red caption label next to loginError_, plus an updatePrefsError slot that sets the label's text and visibility. That slot is connected to the new signal and also called once from the constructor.

The lookup race is a separate problem. panelOpened starts publicIPService->fetch with a callback that writes publicIP_ whenever the job isn't cancelled and an address came back. If the user turns lookups off while that fetch is in flight, setPublicIPLookup clears publicIP_, but the late callback then writes the address back. Cancelling the panel job is the wrong tool here, because the job also tracks other work and its bookkeeping must still complete. Instead I keep a counter, lookupEpoch_, that increases each time lookups are switched off. Each fetch captures the counter's value when it starts and only assigns the address if the value is unchanged when it returns. Everything else in the callback still runs regardless of the epoch check: lookupsInFlight_ is still decremented, fetchingPublicIP_ is recomputed, and lookupDone and finishPanelJob still happen. That way the spinner and the panel job settle normally. Turning lookups back on does not change the epoch, but by then the old fetch has already been invalidated.

Tests should check several things. A failing write, for example through a FIFO path, should set preferencesError to the Preferences error string and emit the signal once. A later successful write should clear it. Repeated identical failures should not emit the signal again. For the race, a fake public IP service that holds its callback should show that switching lookups off and then completing the fetch leaves publicIP empty, while fetchingPublicIP still returns to false.